When ffmpeg reports a source the program cannot take, the user gets no reason. This happens with a sample rate outside the supported range, too many channels, or a channel count with no layout the program knows. Such a source should be refused with a sentence that names the actual rate or channel count and says what the program accepts.

The header declares only readSourceProbe. It parses ashowinfo's first-frame line and returns nothing both when no frame is described and when the frame is unusable. Of the rates it rejects only those at or below zero and leaves other bad rates to fail later. Callers cannot tell "ffmpeg said nothing" from "ffmpeg described something we refuse". I'll add a channel ceiling next to SourceInfo, set to the 24 of ffmpeg's 22.2 layout. I'll also add a second function that returns the end of a sentence starting with the source's name. It returns nothing when readSourceProbe accepts the report or there is no description, so both functions stay consistent. Inside, the regex search moves into a shared helper, and readSourceProbe also checks the rate against the lowest and highest sample rate constants.

The reason checks rate first, then a count over 24, and otherwise falls back to an unknown layout. That fallback covers counts like 9 with no mask, which gives "1 to 8, 16 or 24". The caller that builds the failure message still needs wiring. Tests should cover a 1 Hz rate, 30 channels, 9 channels with no layout, an accepted 5.1 report returning nothing, and an empty report.